The main window's version check at start-up misreads the update site's version file. A garbled file is taken as a new version: "abc" is offered as version 0, "-4.31" as a negative version, "1e3" as 1000, and so the user gets a pointless box or an Enter prompt. A file holding only a byte-order mark counts as "no answer", while the heartbeat reads the same file as a connected site. The start-up, this check and the heartbeat should agree. Also, closing the window while the check waits should not bring it back up.

Today `check_version_at_start` fetches data/version.dat and decodes the body when the transfer succeeded, or passes an empty QString when it failed. `classify_version_reply` then returns NoAnswer when the text trims to nothing or starts with "<". Anything else goes to `version_number`, and that result is compared with the installed version. Two things follow from this. A failed transfer and a file that arrived empty, or decoded to nothing because it held only a BOM, look the same. And any text that is not blank and not an error page yields some number, often a wrong one, which usually "differs" and so triggers the offer.

The cause is that the check has its own loose reading of the file. The start-up already reads the version file through `parse_version_file` and judges the first item with `is_plain_version`. The heartbeat's probe counts any arrived file that is not an error page as an answer. I will not tighten `version_number` or add more special cases inside `classify_version_reply`. I will have it use the same parser and the same plain-number test, so the three readers cannot drift apart. Whether an answer arrived at all is a separate question, and it belongs in one shared helper, `probe_answer` in startup/download.h. The helper takes a TransferResult and returns an optional QString: nothing when the transfer failed, the body was empty, or the text starts with "<". Otherwise it returns the decoded text, even when that text is empty.

`classify_version_reply` therefore takes `std::optional<QString>`. A missing answer or a leading "<" gives NoAnswer. An answer whose first item is not a plain version gives a new kind, NoVersion, and this covers a BOM alone, another encoding, a sign, an exponent, or trailing letters as in "4.32x". A BOM in front of a valid number is accepted, so I strip it before calling `version_number`. `site_version` stays 0 for anything other than Same or Differs. At the call site, NoAnswer still returns VersionCheck::NoAnswer. Every kind other than Differs now continues, so NoVersion starts the program without a box, a notice or a wait.

The waits are the second problem. The transfer, the message box and the Enter wait all spin an event loop, and the window may be closed during any of them. I take a QPointer early. After the transfer, and again after the box, I return Unloaded if the pointer is gone or `closing_` is set. The guard that already protects the Enter wait moves up to share that pointer. `Form_Activate` also checks `self` and `closing_` after the check, and returns at once if `closing_` is set before it starts, so a window that is shutting down is not set up again.

The edge cases sit in the encodings. An empty HTTP body is no answer, but a body that decodes to an empty string because it was only a BOM is an answer with no version. "\r\n" is also an answer and not an error. An empty QString passed to the classifier must now give NoVersion rather than NoAnswer, so the old test rows change meaning.

The tests should pin both layers. A table for the classifier covers each kind and the expected site value, including a BOM-prefixed version, a version with a trailing CRLF, a bare integer, a UTF-16 body, a sign, an exponent and trailing junk. A table for `probe_answer` covers a failed transfer, an empty body, an error page, a BOM alone, and CRLF. A view-level test should show that a garbled file raises no box and no Enter prompt, that the log still loads, and that the heartbeat then reports the site as connected.